The browser build needs a "play again": once a game ends, the page should be able to start another game in the same window without reloading. Today the tick loop cannot be restarted cleanly. A timeout left over from the finished game, such as a held poll or the step scheduled after game over, stays armed and keeps stepping. A second game would then be ticked by two schedules at once and run twice as fast. Each new game must tick only on its own schedule, and it must begin unheld.

Right now StartTicking arms a single emscripten_set_timeout on RunDueTicks. RunDueTicks runs the ticks that are due and then re-arms itself. It uses kHeldPollMs while the page holds ticks, and Steps.Delay otherwise. Nothing tells one chain of timeouts from another, because the user-data pointer is always nullptr. The chain stops only when a tick does not step. If the page holds ticks when the game ends, or a step is still pending after game over, a timeout stays armed. Calling StartTicking again for a new game then starts a second chain next to the old one. Both drive the same Steps and the same state, so the new game steps about twice as often.

I could look for a way to cancel the pending timeout, but then I would have to keep its id through every re-arm. A cheaper fix is a generation counter. I keep a chainNumber as an intptr_t and increment it in StartTicking. I pass it through the void* argument and carry it forward on every re-arm. RunDueTicks returns at once if its number is not the current one, so a stale timeout fires once, does nothing, and ends its chain. StartTicking must also clear held. Otherwise the new game would inherit the last game's held state and might call Steps.Resume on its first run.

Play again needs more than this file. Something like StartAnotherGame has to reset the record, the generator and the window before it calls StartTicking. The test fixture probably needs to separate resetting the generator from the start-up steps, so a test can start a second game on a record it has left. A test should check that after a second start, only one chain advances the game, and that the first game's leftover timeout does nothing.